The audio tool is linked directly against PortAudio and ALSA. On a machine without those libraries it probably fails to start at all, even for work that never touches a sound device. I want the program to start regardless. Audio features should then fail cleanly, with a message saying why the audio system is unavailable. Listing devices, opening a session and the background warm-up should all report that state rather than crash. Where the libraries are present, behaviour should stay as it is now, including keeping ALSA's probe noise off standard error.

Right now every audio path calls PortAudio by its exported names. The library constructor calls `Pa_Initialize` and the destructor `Pa_Terminate`. Device lookup and listing go through `Pa_GetDeviceInfo`, `Pa_GetDeviceCount` and the default-device getters, and `supportedRates` probes with `Pa_IsFormatSupported`. Before initialising, the constructor silences ALSA by calling `snd_lib_error_set_handler(quietAlsa)` directly. Each of those names is a hard link-time dependency on libportaudio or libasound. That dependency is the cause: the dynamic loader refuses the whole binary when either library is absent.

My plan is to reach PortAudio through a table of function pointers that is resolved at runtime. A `portAudio()` state reports whether loading worked and carries an error string, and `pa()` returns the entry points. Every `Pa_Xxx` call in this file becomes the matching `pa().xxx`. The same happens in the stream code, the session loop, the warm-up and the `StreamHandle::close` in the header. The headers include the new API header instead of `<portaudio.h>`, so the types and constants like `paNoError` and `paFormatIsSupported` still come through. I prefer one central table over wrapping each call site in its own checks. The table keeps the call sites readable, and there is only one place to decide whether the library is there.

ALSA needs separate care. I can't keep the direct `snd_lib_error_set_handler` call, or the link dependency on libasound stays. A separate copy of the handler would also be pointless: it has to be installed in the libasound that PortAudio itself uses. So `quietAlsaMessages` asks the platform loader for "libasound.so.2" and looks up the symbol. It calls the symbol only if it resolved, and otherwise skips quietly, for example on a system without ALSA. Since PortAudio is already loaded at that point and probably pulled libasound in, the lookup should land on the same copy. Whether the handle going out of scope matters depends on how `LoadedLibrary` releases it. That still needs a look, though PortAudio's own reference should keep the library resident. `snd_lib_error_handler_t` remains a compile-time type only.

In the constructor, I check `portAudio().ok()` first. If loading failed, I set `error_` to `paNotInitialized` and return early, without touching ALSA, the environment variables or initialisation. The destructor then correctly skips terminate, because it only terminates when `error_ == paNoError`. `errorText` must not call `getErrorText` through a table that isn't there. When loading failed, it returns the loader's own error text instead of the "did not start" prefix plus PortAudio's message. `listDevices` already bails out on a library error, so it picks this text up unchanged. The warm-up thread likewise initialises only if `ok()` holds, and terminates only if that succeeded.

One spot to keep in mind: `playAndRecord` dereferences `pa().getDeviceInfo(...)->maxOutputChannels` without a null check. That is unchanged behaviour and only reached after a successful lookup. The build files probably also need to drop the direct link to portaudio and asound, or none of this helps. I still have to check that.

Tests should pin down both sides. If PortAudio cannot be loaded, `listDevices` should return the loader's error and no devices. The library destructor must not call terminate, and the warm-up must report nothing initialised and not crash. With the library present, device listing, format probing and a session should behave as before, and ALSA's probe messages should stay off standard error.